The index client interface is growing two abilities. One places the user's throughput, velocity retention and active days per week among the community's for a given project size bucket. The other returns the benchmarks currently cached. The portfolio page needs both to show how the user compares with others.

The fake client in the app-state test helpers does not implement these yet, so it no longer satisfies the interface. It also gives tests no way to choose what the client answers or to see what was asked. The fake should support both abilities so the portfolio page can be tested against controlled community data.

Right now FakeIndexClient records configurations and submitted projects. It answers the pending count from `pendingCount` and completes every deletion successfully. The IndexClient interface is adding two pure virtuals, `calculatePercentiles` and `cachedBenchmarks`, so the fake has to override both or it stops compiling.

Tests need to set the answers, so I'm adding public `percentiles` and `benchmarks` optionals that stay empty unless a test fills them. The interface contract says "none" when there are no benchmarks, so empty is a sensible default. For the percentile call I also want to check what the page passed in: the three optional figures and the size bucket. I'll record each call as a small request struct.

The new page model does its loading in background work, so calls may come in from other threads. For that reason I'm guarding the recorded requests with a mutex and reading them through a copying accessor instead of exposing the vector. The existing `configurations` vector stays a plain public member as it is today. I'll return futures with `std::async(std::launch::deferred, ...)` that capture a copy of the answer at call time. A test that changes `percentiles` later then affects only later calls, and there is no thread to join.

Tests using the fake should pin down three things: that the page shows the set percentiles, that it handles an absent answer, and that each request carries the expected figures and bucket.